The same small 32-bit integer mixer is copied by hand into several files: the memory benchmark data, the demo data, and the benchmark server, which repeats it inline in `statusOf` so that it "mirrors BenchData::fill". These copies must stay bit-for-bit identical, or seeded statuses, made-up translations and demo rows quietly stop matching what the checks expect. The mixer should live in one shared place that every user calls, with exactly the same outputs as today, so that generated data and benchmark results stay comparable.

This file has its own `mix` in an anonymous area next to the `Syllables` table. It is the usual xor-shift and multiply finaliser: shift by 16, multiply by 0x7FEB352D, shift by 15, multiply by 0x846CA68B, shift by 16. `MemoryTexts::translate` uses it to salt by language, to hash each word character by character, to change the first word of a variant, and to choose the syllable count and the syllables. `fillMemoryRows` uses it to pick the status of rows in languages after the first from "TTTTTTDNNN" and to decide whether an 'N' row has an empty destination. The demo data file has the same function with the constants in lower case, and the bench server writes the steps out inline.

The problem is only duplication. Nothing is wrong with the function, but four copies can drift apart, and one of them exists only to agree with another. I'll use the shared `mix32` from a `Mix32.h` header and delete the local copy here. I'll keep a hand-written mixer rather than `std::hash` or a standard engine because the output must be the same on every platform and in every run, without a global generator. Same function, same arguments, so everything derived from it should stay the same.

The other copies need the same treatment. The demo data switches to `mix32` and loses its copy. `statusOf` in the bench server calls `trd::mix32` on the same `l * 7 + p * 131 + c`. Here I call `mix32` unqualified, so I have to check it resolves, probably through the enclosing `trd` namespace. The upper-case constants in this file and the lower-case ones elsewhere are the same numbers, so all callers get one behaviour. Only the name changes at each call. The arithmetic around it, such as `i++ * 977u + l`, `h + 7` and `h % 3`, stays as it is.

A test should fix `mix32` against a few known inputs and outputs taken from the current function before I remove it. It should also check that `translate` still gives the same text for a fixed source, language and variant. A check that `statusOf` agrees with the statuses the bench data seeds would catch any future drift.